The memory benchmark compares the game's peak resident memory only for the demo project started from its own entry scene, against a bare raylib window. That scene is not the demo's heaviest. The forest level holds the most layer images the bake keeps, and work on heap thresholds and texture reuse is aimed at exactly that case. The benchmark should also report the game's peak when started in the forest, alongside the existing demo figure. The closing summary should show how much the game adds over the bare window in each case.

Today the benchmark has two cases. `bareWindow` re-runs this program with "--bare-window" and reports that process's peak. `demoGame` launches the game binary with `--project` and `--assets` pointing at the demo project, with the scene-selecting environment variables removed. It waits while the game draws, reads VmHWM through `peakKilobytesOf`, closes the window, and reports the result under "demo". `main` then prints a single line comparing "demo" with "bare". So the only peak we ever see is for the entry scene.

The forest is where the memory question actually sits. It is the largest level, with four layer images, and the heap-threshold comment elsewhere names it as the scene after which layer storage began splitting the heap. A peak for it tells us what the game costs at its worst. I do not want a second copy of the launch code, so I will turn the body of `demoGame` into `demoGameFrom(state, name, startScene)`. An empty `startScene` keeps the current launch exactly as it is. A non-empty one appends `--scene` with a path inside the project. `demoGame` becomes a thin wrapper passing "demo" and an empty string. The new `demoGameInForest` passes "forest" and "scenes/forest.scene.json". Both are registered with one iteration in milliseconds, like the others.

I considered choosing the start scene through the environment instead, since `QM_OVERRIDE_SCENE` and `QM_DEFAULT_SCENE` exist. But those variables are deliberately stripped from the launch so the run does not depend on the caller's shell. An explicit argument keeps that isolation intact. I still need to confirm that the game binary accepts `--scene` with a path relative to the project, and that this path matches the demo project's layout. If it does not, the game would fail to start or fall back to another scene, and the "forest" number would be misleading.

The summary in `main` becomes a loop over "demo" and "forest". Each name gets its own line, but only when both "bare" and that name have a peak recorded. Running with a benchmark filter that skips the forest, or skips the bare window, therefore still prints whatever pairs exist and nothing broken. The header comment at the top should mention that the game also runs from the forest. No display still skips with an error, as before.

To check it, I run the benchmark under xvfb-run and expect three benchmark entries and two summary lines. The forest peak should probably be at least the demo peak, because it holds the largest bake. If the two come out equal, the scene argument was likely ignored, and I should look into that before trusting the number.